A tiny JPEG whose header claims an enormous size, say 60000 by 60000 pixels, is not refused up front. The decoder starts working on it anyway. Pictures that claim dimensions no cover could plausibly have should be rejected before any decoding happens, so a few hostile bytes cannot cost much time or memory.

Today DecodeJpeg reads the header and goes straight into jpeg_start_decompress. The only brakes are the kMaxDecoderMemory cap and the progress callback that counts scans against kMaxScans. Neither looks at the declared dimensions. A file of a few bytes that claims huge dimensions still gets decompression started, and row decoding may then run far longer than a cover is worth. After jpeg_read_header, image_width and image_height are already known, so that is the cheapest point to refuse. I'll compare their product against a pixel ceiling of 8192 by 8192 and bail through the existing LeaveDecoder path. That way the cleanup and the false return stay the same as for any other decoder error.

The product has to be computed in uint64_t, because two large 32-bit dimensions would overflow otherwise. That needs <cstdint>; <cstdio> looks unused and can go. The test should patch an 8x8 JPEG's SOF0 height and width to 60000 each, then check that LoadFromBytes fails and leaves the image empty with zero width.